When a connect fails because the database or libpq refuses the connection string itself (an unknown role or database, a bad port, a bad sslmode), the failure is treated as a connection failure. Ledger writes are then retried until their deadline and only fail after that. Such refusals should instead fail at once with their own message. Waiting for them to clear is pointless, because no wait changes them.

Right now `connect` in `Pool::Impl` hands every failed connect to `give_up`, and `give_up` finishes the `PGconn` and always wraps the error in `connection_failure`. That makes `is_connection_failure` true for every failed connect. As a result, `retry_on_connection_failure` keeps trying a write against a role that does not exist until the context times out, and then fails the same way. Context endings take a different path, through `stopped`, so they are not affected.

I'll add a classifier next to `out_of_slots`, called `connect_may_succeed_later`. libpq reports a failed connect only as text, so it has to match known English substrings: unreachable or refused sockets, timeouts, a server that is starting, stopping or recovering, plus the slot shortage. `give_up` will wrap the error only when that classifier says true and otherwise pass the error through unchanged. I'm choosing an allow-list of transient texts over a deny-list of refusals because an unknown text then fails fast instead of hanging. The `is_connection_failure` comment needs to be updated to match. Tests should cover a non-numeric port, a bogus sslmode, an unknown role and an unknown database. For each, they should check that the refusal's message comes through, that the error is not a connection failure, and that exactly one try is made. The end-to-end test should also confirm that no "no connection slot free" wait is logged.